Refill checks whether each bound derivative has changed by comparing the raw 80-bit patterns of the new and previous values. Reading the bits of a value that was just returned stalls on every entry, which slows down every refill. The goal is the same unchanged-or-changed answer at lower cost, with signed zeros still told apart.

Right now Refill calls the local SameBits on each BoundDerivative result against boundValues_[i]. It copies the 64-bit mantissa and the 16-bit sign/exponent out of memory to compare them, and that forces the value out of its register. SameCellValue in the shared header already does this same bit comparison, and IsStructuralZero and IsNoDerivative are being changed to run a plain equality test first for the same reason. I will follow that pattern. The entry counts as unchanged only when d == last, and, if d is zero, SameCellValue also agrees. Equal nonzero numbers have equal bits, because arithmetic probably never produces the odd non-canonical encodings. Zeros compare equal across signs, so the bits still settle those. This removes SameBits and the cstring and limits includes.

One difference is NaN. Since NaN never equals itself, a NaN derivative now always counts as changed, even when its bits repeat. This errs toward refilling, which I accept. Tests should check three things: identical values leave same true, a flip from +0 to -0 (or back) marks the entry changed and stores the new value, and a repeated NaN is treated as changed.